The on-screen test of the start window checks the dotted focus mark only along its top and left edges. A mark that lost its bottom or right side would still pass. The pixel check of the sunken frame around the first win counter also stops at the two border rows, so a border drawn three pixels thick would go unnoticed. I want the test to show that the focus mark is a full one-pixel rectangle on all four sides and that the counter frame's border is exactly two pixels deep, so regressions in how these are painted get caught.

In startWinAndAboutBox the test grabs the central widget into a Screen, focuses a square and checks for ink on the one-pixel row at y 317 (x from 322, 130 wide) and the one-pixel column at x 317. It also checks that the rows just above and below the top line are blank. That pins the position and thinness of the top edge and the presence of the left edge, but says nothing about the bottom and right. A painter that drew only part of the rectangle, or clipped it at the square's edge, would pass. So I add the matching strips on the far sides, the row at y 460 and the column at x 460, with the same span of 130 and the same threshold of more than 40 inked pixels. All four conditions go into one QVERIFY, the way the existing two already are.

For the win counter, the test reads the grey values of Voitot[0] at its geometry corners: 128 then 0 on the outer and inner left and top rows, and 255 then 192 on the inner right and bottom rows. Nothing checks what lies one row further in, so a border one row too thick would slip through. I add g(l + 4, t + 2) and expect 255: the first pixel inside the two top border rows should be white. With thirteen entries the QCOMPARE no longer fits the old layout, so I reflow both lists. The order and the existing values stay the same, and only the new pair is appended at the end.

In the about box, the etched-rule check runs two QCOMPAREs per x. I fold them into one QVERIFY for each of x 20, 190 and 360, testing grey 128 at y 184 and white at y 185. This checks the same thing in less space. The cost is that a failure no longer prints the two colours, and I accept that for a simple two-pixel rule.

Other tests move along with this. The focus-chain check now compares each square's nextInFocusChain to the following square directly. The keyboard test takes a longer path of arrow keys to b2. After Escape from the menu bar, it now requires focus to return to c3 without showsFocusMark. The new far-side coordinates assume the mark spans the same 130-pixel strip on the bottom and right as on the top and left. That probably holds, because the mark is symmetric in the square, but I should confirm it against the painting code before relying on it.